PDF export writes each font as a bare placeholder dictionary with only a name and base font. That leaves out metrics, a descriptor and an encoding, so text cannot be shown correctly. Fonts should be written as full PDF font resources, with correct object numbering for whatever follows them.

Today TfrxPDFFont::SaveToStream writes a single object per font: /Type /Font, /Name, /BaseFont with spaces escaped as "#20", and /Subtype /TrueType. TfrxPDFFile::SaveToStream counts one object per font when it works out firstPageObject_, so pages start right after the fonts. Once a simple font carries its own FontDescriptor, that count is wrong, and the outline destinations and page numbers shift. A composite font for CJK character sets needs another object, and an embedded font file one more. So I'm having each font report its own count through ObjectCount. That count depends on the resolved face and the realised character set, so Prepare has to run before the numbering is fixed, not when the font is registered. Prepare must be safe to call again, because SaveToStream may call it a second time.

The existing test FontsTakeTheirPlaceInTheNumbering pins the layout. F0 stays at 4 0 R. F1 moves to 6 0 R because each simple font now takes its dictionary plus a descriptor. The first page becomes object 8. Deflate also has to leave the anonymous namespace and be declared in the header, since font writing may probably need it for embedded streams.